On a loaded machine, the history store's background writer competes for CPU on equal terms with the threads that answer senders and draw the window. When it is busy writing batches to the database, the interactive parts feel sluggish. The writer should yield to those threads under load and catch up when they are idle. Responsiveness matters more than when history gets committed.

Store::Run is the writer thread's loop. It gathers items for up to kGatherTime after the first one of a quiet spell, then commits them in batches. It runs at the same priority as every other thread in the process. Nothing it does is urgent, because its queue already absorbs bursts, so on a busy machine it should give way. On Linux, setpriority with PRIO_PROCESS and a thread id sets the niceness of that one thread, not the whole process. So at the top of Run I read the current niceness for gettid() and raise it by a fixed amount, capped at 19. I don't use a fixed absolute value because the user may already have niced the whole process, and the writer should stay relative to that. I don't use SCHED_IDLE because it could starve the writer entirely.

getpriority can legitimately return -1, so I clear errno first and check it afterwards, not the return value. If either call fails, I ignore it: the writer just runs as before. I need to add the sys/resource.h and cerrno includes. This is hard to pin down in a test. At most, a test can read the thread's niceness from inside Run and check it is higher than the process's, and that it never goes past 19.